The data store element's stored value is a plain public field. One thread writes it while another reads it: the reader thread stores what the watchdog's timer thread reads, and the UI thread writes the CRC the reader thread reads. Reads and writes must never see a half-changed chain. Tests and schemes must still be able to set and read the stored value.

Today doData reads the chain from Data and writes it into the public Stored field. It frees the old chain with FreeChain, then copies the new one in place with CopyChain. getValue copies Stored's head, clears Next and nulls ForwardLink. Because the threads share the field and the store mutates it in place, a reader on another thread can see a freed or half-copied chain. Putting a mutex around every access would also work. I would rather keep the value in an std::atomic<std::shared_ptr<const TData>> that is replaced as a whole and never changed in place. A reader then loads a snapshot that nobody modifies. The constructor starts it with an empty TData, so Stored is null until the first store.

SetStored builds a fresh copy and sets DataType from Tag(). It clears ForwardLink once at store time, so getValue no longer needs to. The field has to become private, so callers need an accessor Stored() that returns a copy, plus SetStored for initial values. Tests that called SetStr(crcStore.Stored, ...) or read .Stored need to switch to these. The existing chain test should still check that the head comes back without Next and that the stored chain keeps its second item.